The runtime now lets quiet timers sleep: a timer whose last tick changed nothing gets no more ticks until something changes. The command line offers no way to turn this off. To compare the two modes, or to check that sleeping plays the same game, a user needs a switch on both the windowed and the headless command lines that runs every timer tick. The usage text should document it, and sleeping should stay the default.

Today the command-line parser knows --help, --version, --headless, --seed, --script and --scale. Its Options struct holds only those. prepare() sets the error stream, defines the screens and fixes the seed when one is given. It never touches the App's timer mode, so every run gets whatever App defaults to. The App comment says sleeping is the default, and that either mode plays the same game. So the gap is a user-facing switch. I add a bool everyTick to Options, parse a bare --every-tick flag that takes no value, and in prepare() call app.setQuietTimersSleep(!options.everyTick). Because prepare() serves both paths, the windowed game and the headless script get the same treatment.

I could instead leave App alone and only set the mode when the flag is present. Always calling the setter is simpler, though, and it keeps the CLI as the one place that states the choice. Parsing follows the existing chain of else-ifs, so the flag can come before or after other arguments. The help text gets --every-tick in both usage lines and a short description that explains its purpose: more wake-ups, same game, for comparing.

The tests that match the help's first line must expect the new usage string. I also want the script-playing tests runnable in both modes. runWith can put --every-tick in front of headless runs when the suite is in every-tick mode, and play() can set the mode directly on its App. A test should pin down that a script gives the same output and status in both modes, and that --help lists the flag.